At present a long run started from the main window gives the user no progress display and no way to stop it. A separate sentry program sits beside the application for this purpose, but nothing launches it or connects it to the session. When the start windows appear, the main window should bring up that sentry, so that long runs report their progress there and end when the sentry ends. The session must also never keep a stale stop hook once the window has closed.

Right now `ShowStartWindows` is empty, and the destructor does nothing except detach the tty echo. As a result the session has no stop control at all. My plan is to create the sentry-backed stop object in `ShowStartWindows`. The sentry binary sits in `QApplication::applicationDirPath()` under the name pelmora-sentry. I pass it the monitor file path, built from the user data folder plus `kMonitorFile`, which I take from `app/estop.h`. Then I hand the session a raw pointer with `SetStopControl`. If `folders().userData` is empty there is no place for the monitor file, so I return early and leave the session without a stop control. The main window owns the object through a `unique_ptr` member, which means the header needs a forward declaration of `TpmEstop`.

The teardown order needs care. The session keeps a non-owning pointer, so the destructor has to clear it with `SetStopControl(nullptr)` before `stop_` is destroyed. I would also like a test to confirm that a window whose start windows were shown can be destroyed cleanly and that the session no longer holds a pointer to the stop object afterwards. Building a real estop in the test means more runs past process exit, and a static `QApplication` is destroyed after Qt's own statics. So the test helper should leak its `QApplication` on the heap on purpose.